The system document holds on to the model it builds for analysis and also carries the whole "Sistema -> Grafo" conversion: validating, building the model, converting it and filling in the result-window rows. Because of this, running an analysis changes the document, and the analysis commands need a writable document. The model also lingers after the analysis that needed it has ended. Analyses should only read the document: each one gets a model of its own and the document keeps nothing. The documented duplicate-name rule should also say plainly that letter case is ignored.

Today `BuildModel` is non-const. It builds a `TSistema` from the objects, stores it in `modelo_` in place of the previous one, and returns a reference. `Modelo()` exposes the stored pointer. On top of that, `ConvertToGraph` validates, builds and converts, and merges a conversion refusal into the `TValidacaoSistema` problem list. `SystemToGraph` wraps all of this into a `TSistemaParaGrafo` carrying the graph, document name, added and removed names and a `TResultadoSis`. That struct and `ConvertToGraph`'s return type are the only reasons this header includes the graph and result headers.

The problem is ownership. An analysis command cannot take the document as const while building a model writes into it. A model built for one analysis also stays in the document until the next build or the document's end, whether the conversion succeeded, failed or was cancelled. The commands are moving to `const TVisualDocumento&` (the DFS command among them), so the system document has to meet them. `BuildModel` becomes const and returns a `std::unique_ptr<TSistema>` that the caller owns and consumes. The conversion steps move out of the document and into the system analysis command, which validates, builds, calls `ToGraph` and turns refusals into `TRecusa` values. With that, the document header no longer needs `UnitGrfGrafo.h` or `UnitSisResultado.h`.

I could keep `modelo_` as a `mutable` cache, or clear it after each analysis. Either way the document would still hide state that belongs to one analysis run. Returning the model by value keeps the lifetime obvious, and since `BuildModel` only reads the objects, making it const costs nothing. For the same reason, conversion and result assembly belong with the command, not with a visual document.

Some edge cases need care. A model can pass `Validate` and still be refused by the conversion, for example with faults from a damaged file. That refusal must still reach the check view, and with a non-empty problem list, so the command should fall back to the "not validated" title when the conversion gives no reasons. A cancelled conversion must leave nothing behind, which the owned pointer ensures once it goes out of scope. On names: the comments on `Validate` and `kMsgNomeRepetido` should say case is ignored, because later lookups of variables by name compare case-insensitively, as the removed `Offered` helper did with `SameTextAscii`. Whether `CheckNames` itself already folds case still needs a look.

Every former user of `Modelo()`, `ConvertToGraph`, `SystemToGraph` and `TSistemaParaGrafo` must be found and moved to the command side, and the includes they relied on through this header must be added where they are now used. Tests should pin down four things:
- two calls to `BuildModel` give independent models;
- the document is unchanged after a refused, a failed and a successful conversion;
- a conversion refusal with no reasons still yields a check view with a problem;
- two components whose names differ only in letter case are reported by `Validate`.